The first show of the player's form is not covered by tests. When a packaged player opens, it should build the puzzle from the packaged picture and start the packaged tune. We have no check that this happens, how many times the tune starts, what happens when the sound device fails, or what the user sees when the picture cannot be opened. Please pin this behaviour down with tests for each of those situations. Also, several test files each carry the same code for collecting error messages, and it should be shared.

Right now `PackageGame::messages()` walks `window.messages`, expects every icon to be `game::MessageIcon::Error` and returns the texts. `BuildGame` in the New game tests has the same body word for word. I'll move that loop into one support helper under `testing_support` and have both fixtures call it. A single place means the "every message is an error" expectation cannot drift between the two files. The show test needs that check just as the build tests do.

For the new test I want a table of cases run through one body with `SCOPED_TRACE`. The real picture comes from a JPEG built by `PackageBuilder`, since the packaged player normally carries one. The broken case reuses `kPicture`. I set the client area to 1000 by 700 and call `CreateBuffers(1000, 700)` myself, as the window's resize would. With level code 1, `FormShow(3)` should then build a game, leaving `NoPuzzle` false and `Pieces` non-null. When no picture can be loaded, neither of those should hold.

The tune count is the subtle part. With a picture and a tune, the tune starts twice: New game starts it once, then the show starts it again. With no tune it never starts. When the device fails, the start inside New game produces no message, because the message list stays empty for a real picture. The show's own start is not guarded, so `DeviceError` escapes `FormShow` while the game is still built and the play count is 0. I will write that down as what the code does today, not as a design choice. For a picture that cannot be loaded, no game is built, the show still plays the tune once, and the only message is "Unable to open " followed by `TempPicturePath` and a full stop.

To run these cases, `PackageBuilder` needs a JPEG picture alongside the BMP one. I'll probably encode the banded picture at quality 90 and update its usage comment to match. The test should pin four things for each case: whether `FormShow` throws, whether the game was built, the exact value of `tunePlays`, and the exact message list, which must be empty whenever the picture was real.